After a batch run there is no way to tell what produced the results in the output folder. Nobody can say which command line was used, which setup files were in force, or whether a picture has changed since it was analysed. The summary table gives no sign of the setup either. Each run should leave a record of these things in its output folder, and each summary row should identify the setup it was made with. Users also want an optional `--report` study page in the output folder that shows the annotated pictures and stays current while the run goes on.

Today `BatchRun::finish` puts the finished row into the summary. Only when `json_` is set does it rebuild the row for a picture whose write was refused: it takes the kept row from `row(k)` and adds this run's width, height and an error note. `row(k)` fills in the targets source, version and diameter, and nothing about the setup. `RunBatch` simply returns `run.close()`. `RunBatchCommandLine` passes the parsed options on without the arguments, so nothing downstream knows how the program was invoked.

The need is provenance. Results should trace back to the exact setup and the exact picture bytes. I will read the run's setup files once, before any work starts, and combine them into one SHA-256 with `RunSetupSha256`. If the files cannot be read, that is a usage error and the run does not begin. The hash goes into every row through `setSetupSha256`, so the summary carries it as well as the record. Each picture's file is hashed on its worker after the analysis, and the result is kept in `Outcome::pictureSha256`. It stays empty when the file cannot be read, so an unreadable picture still gets recorded.

I could put the record and the page inside `BatchRun`, but it is better to give `BatchRun` an `onFinished` hook and keep their ownership in `RunBatch`. That way `BatchRun` knows nothing about files it does not write itself. The hook runs on the worker's thread, so `RunRecord::add` and `StudyPage` must be safe to call from several workers at once; I need to make sure they lock. The rebuild of a refused row has to move out of the `json_` branch. If it stays there, the record would see a row the table never kept, with no note that the earlier result stands.

On failures, opening the record only warns; a run should not be lost because provenance could not be written. Per-picture failures of the record or the page also warn, but only once each, guarded by an atomic `exchange`, so that a full disk does not flood stderr. Failing to close the record, or to write the final page, does change the exit status: an all-analysed result becomes some-failed, and any worse status is kept. `--report` turns on PNG annotations when none were asked for, because the page shows them. When no command line was given, for example when `RunBatch` is called directly rather than from `RunBatchCommandLine`, the record falls back to just "tintara-batch".

The summary code needs a new `setup_sha256` column. It must be a tail column after the stain and pixel-size columns, so that tables read by position keep their earlier columns where they were. That touches several places: `SummaryColumns`, a shown-columns helper that `SummaryColumnsOf` and the `SummaryRows` constructor can share, the cell lookup used when merging, and `SummaryTextColumn`. `BatchOptions` gains `report` and `commandLine`, and the argument parser needs to accept `--report`.

Tests should check several things. JSON lines should have exactly the keys from the shown columns without stains, in order. Every row of a run should carry the same setup hash. The record should hold the command line, the setup files and hash, each picture's hash (empty for an unreadable file) and the final status. A refused write should show up in the record with its "earlier result is kept" note. `--report` should produce the page and PNG annotations. A close failure should turn an all-analysed status into some-failed.